The scripted fake UCI engine used by the tests cannot act out two failure modes. It cannot be an engine that was fine once but fails to come back on a later start. It also cannot be an engine that goes silent partway through a game on one particular position. Tests of restarting crashed engines and of timing out unresponsive ones therefore cannot reach these paths. The fake engine's script format should be able to describe both, so that tests can check how the caller recovers or gives up.

The fake engine reads a script with the keys "name", "no-uciok", "log" and "position" blocks. In its main loop it always answers "uci" with an id line and, unless no-uciok is set, "uciok". It always answers "isready" with "readyok". It stores the FEN from "position fen" and runs the matching search on "go". Apart from no-uciok, the only misbehaviour it can show is inside a search: sleeps, waiting for stop, crash-once. It has no way to refuse a restart after an earlier crash, and no way to stop responding outside a search.

I plan two new script keys. "gone-if PATH" makes the engine exit with a nonzero code when it gets "uci" and PATH exists, before it sends anything. That lets a test pair it with crash-once, which presumably creates the marker file: the first run crashes, and the restart then disappears. "hang-ready FEN" makes the engine, once it receives a position whose FEN starts with that prefix, sleep forever in one-second steps and read nothing more. It then never answers the following "isready" or "go", so the caller's ready timeout is what gets exercised. I use prefix matching because the "position" blocks already match FENs by prefix. I check for the file at each "uci" rather than at startup, so the test controls the moment the engine goes away. Both keys are parsed next to "log" and stored as strings in Script. An empty string means the key is off.

The header comment has to describe both keys. Tests should pin down two things. A crash followed by a failed restart is reported cleanly and does not hang. A hang on a chosen position ends in the caller's timeout and the engine process is killed, since this fake engine will never exit by itself.